When `DistributeWith` spreads frames across segments, it only checks that a segment's length stays non-negative after a step. With very large frame counts, for example region tables from a voice library, a segment can grow past the 32-bit range and wrap around. Such segments should not be chosen.

In `DistributeWith`, each pass collects the eligible segments between `a` and `b`. The first pass takes only unvoiced ones; the second pass, used only if the first finds none, takes any segment. The eligibility test already widens `SegmentFrames(plan, s)` to 64 bits before adding `step`, but it only rejects results below zero. A positive step on a segment that is already near the top of the int32 range passes the test. Writing that value back into the 32-bit frame count would then overflow. Other code nearby, such as the joins in `CheckUnitJoins`, is getting the same hardening against inputs from a voice library that claim huge frame numbers.

The fix is to compute the 64-bit next value once and also require it to stay at or below INT32_MAX. Rejecting the segment fits the existing logic better than clamping it. If no segment qualifies in either pass, the function already returns early. This needs `<cstdint>` for the limit macro.

A test should give a segment a length close to INT32_MAX and apply a positive step. It should check that the segment is skipped, and that the function returns without change when no other segment is eligible.